The design calculation and its window still use terse abbreviations, such as Ae, Bm, U2m, Uo, Io, Fosc, Wave, Dmax, N_Turn, N_Strand and Dia_mm, plus a header and entry point named after the old Ref_Pram routine. Anyone reading the window code or the calculation has to decode these against the formulas before they can follow what is stored or recomputed. I want the design state, the calculation and its results to use descriptive names that say what each quantity is. Nothing the user sees or gets from a calculation should change.

Right now the inductor window's handlers write straight into the design state using its short fields. The core combo sets Ae from the catalogue row and resets Bm to 0.25. The voltage, current and frequency boxes set U2m, Uo, Io and Fosc. The ripple spinner and box go through Wave. Then Ref_Pram hands the whole state to refPram and gets back a RefPramOutcome that holds the new state and the stored steps. The step functions in the calculation have matching terse names, dutyRatio, inductance, turns and so on, and they read the same fields. The comments in the calculation spell the formulas out in the same shorthand, so the code is only readable if you already know it.

The need is readability, not a bug. Each field and function should say what it means: coreArea, fluxDensity, secondaryPeakVoltage, outputVoltage, outputCurrent, frequency, rippleRatio, dutyRatio, turns, strands and wireDiameter. The calculation's header and entry point become a design calculation, and its outcome type gets a matching name. The neighbouring types follow. The stored steps become stored results. The frequency parse result exposes hertz rather than fosc. The changed-inputs flag for frequency is renamed too. The result-label helper becomes shownResultTexts. The core row used for the window drawing becomes a set of core dimensions with a millimetres array, and Drw_Win now converts each catalogue field explicitly when it fills one.

I could put accessor aliases beside the old names, or keep the old header as a forwarding include. That would leave two vocabularies alive and invite new code to keep using the old one. A straight rename across every user is cleaner. I'll keep the window's slot names, Ref_Pram, cmb_Core_Click and the txt_* handlers, because they follow the form's control names and are wired to them. Renaming them is a separate decision. The step functions in the calculation take a Step suffix, dutyRatioStep, turnsStep and so on. That keeps them apart from the state fields that now share their plain names: turns the field versus turnsStep the computation.

The main risk is a silent change in behaviour during the rename. Some paths need care. The frequency handler must still store the parsed value even when it is out of range, set the frequency changed-flag, show results and return without recomputing. The dummy load must still take output voltage, ripple and output current in that order, since swapping two floats would still compile. In the air-gap step, the local named fluxDensity now sits next to the field s.fluxDensity. It is still the field times the gap scale, and I'll check I haven't confused the two.

Other places have to follow: the window class member type for the latest steps, the window drawing code that reads turns, strands and wireDiameter, and the UI tests that build core dimensions and compare designState().coreArea. Anything else that includes the old header or names the old fields will fail to compile. That works in my favour here, because the compiler will list every remaining user. Comments that quote the formulas in the old shorthand can probably stay as formula notation, but they should still match what the code computes.

Tests should show that nothing numeric moved. Choosing a core should still store its area and reset the flux density to 0.25. The duty ratio, inductance, turns, air gap, wire diameter and strands should come out the same for the same inputs. An out-of-range frequency should still mark the results as stale without recomputing. The winding pictures should still draw from the stored turns, strands and diameter.